The main window code is being split into several source files. The table of default output roles sits inside the options reply handler, so nothing else can use it. The button click debounce rule should also be written once and shared. Other files need both without copying them, and the debounce should be testable without widgets.

Right now replyOptions keeps a static local defaultRoles table of OutputMax entries and uses it when byte 9 of the reply is 1. Now that the window is spread across several files, probably other code, such as a roles file, needs the same twenty defaults. A second copy would drift, so I move the table into the shared header as an inline constexpr DefaultRoles and have replyOptions read it. The debounce also means the header needs QTime.

I am adding the click debounce as a free inline function that takes now, a reference to the last accepted time, and the window. It does not call the clock itself, so a test can pass in exact times. The rule:
- An invalid last time gives ms = 0 and is accepted.
- A gap of zero or less, as across midnight, is accepted and recorded.
- A gap beyond windowMs is accepted and recorded.
- A gap of windowMs − 1 or windowMs is accepted without updating the stored time.
- Anything shorter is refused.

Tests should cover each of these boundaries exactly. The callers that will use it still need a look.